The login request and the one-row SELECT both read DEALER, whose columns other areas add by "alter table". A fresh database does not know those columns until a restart, so these results take the slow buffered path: every cell copied, types guessed from values. They should take the fast path, and the benchmark's header comment should record the new profile.

The benchmark's header comment explains where the time goes against the baseline. It covers the loopback copy, the Adler-32 passes, SQLite stepping, and the writer's numbers, dates and dataset appends. It does not say that DEALER's added columns are unknown on a fresh database, so the login and the one-row SELECT buffer every cell and infer types from the values. Once the schema knows those columns and each result's writer is copied from the one its statement keeps, the split between server and client changes. The comment should say what the profile looks like now, or the next reader will chase a cost that is gone.

The change itself belongs in the server and schema code, not in this benchmark file, so here I only update the comment. I give the perf call-graph split for both threads. I also note that the baseline pays to read every value as text, and that the gap left above 1.5x is mostly system calls and loopback work, which are costly on this virtual machine. Any test should check that the ratio stays near the figures the comment gives.